On Windows, reading or saving a data file fails outright whenever another program holds it for a moment. That might be the editor reading it, a clean, a second brisora-cli, or a virus scanner. A brief collision turns into a failed command even though trying again a moment later would work. Separately, two brisora processes updating the same file at the same time can each read the old contents and save over each other, so one update is silently lost. Short holds should be waited out, and concurrent updates to one file should take turns, matching the POSIX behaviour.

Today `OpenExclusiveRead` makes one call to `OpenHandle` with `GENERIC_READ` and `OPEN_EXISTING`. If that returns nothing, the reader is gone. `MoveIntoPlace` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any failure is passed straight up. The Windows side also has no way to say "I'm about to read, change and replace this file; keep others out until I'm done". The POSIX side is getting `LockForUpdate` through a `flock` on the containing directory, so Windows needs the same operation.

A momentary hold shows up as distinct error codes. An open refused because someone else has the file open without sharing gives `ERROR_SHARING_VIOLATION`, or `ERROR_LOCK_VIOLATION` for a byte-range lock. A replace can also fail with `ERROR_ACCESS_DENIED` while the target is held. For an open, though, access denied means a directory or a real denial, and waiting would only delay the inevitable error. So I'll have two modes: sharing errors only for opens, and sharing or access errors for the replace. I'll put one retry helper around both calls. It starts with a 5 ms pause, doubles it up to a 100 ms cap, and gives up once the waited total reaches 2000 ms. A short first pause keeps the common case fast, and the cap keeps polling cheap. The helper must restore the last attempt's error with `SetLastError`, because callers may inspect it and `Sleep` shouldn't be trusted to leave it alone.

For the update lock, the obvious idea is to lock the file itself. But every save replaces the file through `MoveIntoPlace`, so a lock on the old handle guards a name that now points at a different file. The POSIX side avoids this by locking the directory. On Windows I'd rather not hold a directory handle open, so a named mutex fits better. Mutex names can't contain a backslash, so I'll resolve the path with `GetFullPathNameA`, growing the buffer if `MAX_PATH` isn't enough and falling back to the path as given if resolution fails. Then I'll lower-case it with `AsciiLowerCase` to match the usual case-insensitivity of Windows names, hash it with FNV-1a, and put it in the `Local\` namespace. That way relative and absolute spellings of one file meet on the same mutex within a session.

Acquisition waits up to 10000 ms and returns nullptr on timeout or any other failure, matching the POSIX give-up. `WAIT_ABANDONED` counts as acquired. A holder that died mid-update never leaves a half-written file, because saves replace the file whole, so refusing would only lock everyone out. The returned object releases the mutex in its destructor. One catch is that `ReleaseMutex` only works from the owning thread, so callers must drop the lock on the thread that took it. I believe they do, but I still need to check.

Nothing else in this file's behaviour should move. `OpenExclusiveRead` still rejects anything that isn't `FILE_TYPE_DISK`, and a directory still fails fast because its open isn't a sharing error. `IDataLock` and a `LockForUpdate` declaration on the files interface have to exist alongside this. The update paths then need to hold the lock across read, modify and `MoveIntoPlace`. Which callers those are still needs a look.

Tests should pin down three things. First, a read or replace succeeds when another handle briefly holds the file without sharing and lets go within the window. Second, a read still fails promptly on a directory. Third, two processes running updates on one file concurrently both see their changes survive. For the last one, the harness's ability to start several programs and wait on them later is the natural tool. It would also be worth checking that two spellings of one path, differing in case or in being relative, contend for the same lock.